Two test files each carry their own private copies of the same helpers: one turns a list of lines into CRLF-terminated Latin-1 bytes, the other builds numbered lines from a prefix. The duplication is asking to drift apart. The tests should share one definition so fixtures stay consistent.

In the main-window test, the anonymous namespace defines crlf, which appends each line's toLatin1 bytes plus "\r\n", and numbered, which produces prefix+1 through prefix+count. The text pass parser test has byte-for-byte the same two functions in its own anonymous namespace. Fixtures like numberedLanguage lean on them. If one copy changes, for example to a different line ending or encoding, the two suites would quietly build different inputs for the same format.

I'll move both into a shared test header, text_lines.h, include it in both files, and delete the local copies. The signatures stay the same, so the call sites probably need no edits. The helpers should be inline, or kept out of an anonymous namespace in a .cpp, so two translation units can include the header without clashing. I'll check whether the header needs the kx namespace or can stay global. I'll also check that nothing else still defines its own crlf or numbered, which would now be ambiguous. Both suites should pass unchanged, which shows the shared helpers produce the same bytes.